Case-insensitive sorting of arrays only folds ASCII letters today. Strings with accented Latin, Greek, Cyrillic or other non-ASCII letters therefore sort as if case mattered, and the result disagrees with what the reference player produces. The String methods toLowerCase and toUpperCase already use the player's full case table over the basic plane, including its quirks for Georgian and Greek sigma. The same table should be available outside the String code, so that sorting and any other case-insensitive comparison fold case exactly the way the String methods do, independent of the process locale.

In the String file, toLowerCase and toUpperCase map each UTF-16 unit through a file-local mapCase. It skips surrogates and applies a few player-specific exceptions. Georgian capitals U+10A0 to U+10C5 lower by adding 0x30. U+03A2 pairs with final sigma, and lunate sigma raises to capital sigma. Everything else goes through towlower_l/towupper_l on a "C.UTF-8" locale, with a fallback to plain towlower/towupper if that locale can't be created. Because all of this is static to the String file, the Array sort's case-insensitive path can't reach it and falls back to toLowerAscii. That is the mismatch.

My plan is to move unicodeLocale, mapCaseException and mapCase unchanged into StringUtil, inside an anonymous namespace. StringUtil will expose only toLowerUnit and toUpperUnit, declared in the header with a short comment. The String methods then call those two functions per unit. The locale and wctype includes move along with the code, so the String file drops them.

I prefer moving the code to duplicating it in the Array code. A second copy of the exception table would drift from the first, and the whole point is that String and sort fold identically. Keeping mapCase private also leaves the upper/lower boolean out of the public surface.

The sort side gets a fold helper. It keeps toLowerAscii for pure-ASCII input as a fast path that behaves the same as before, and otherwise converts to UTF-16, lowers each unit and converts back. Surrogate halves pass through untouched, so characters outside the basic plane are not folded.

Tests should pin a few things:
- The String methods behave exactly as before, including U+10A0 lowering to U+10D0 and U+03C2 raising to U+03A2.
- A case-insensitive sort that mixes non-ASCII letters differing only in case groups them together.